Several sources in the WebView2 backend no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as long log messages, a constructor's initializer list, and aligned vtable comments in the interface header. A formatting check over these files would report differences, and future edits would drag unrelated reflow noise into their history. The wanted outcome is that these files read exactly as the formatter emits them, with behaviour and generated code unchanged.

In the page code, a few statements are laid out by hand and not by the formatter's rules. The `engine_->log(...)` calls with `fmt::format` are examples: the failed web view creation inside the controller callback, the same failure after `CreateCoreWebView2Controller`, the refused page message, and the process-failed warning. Others are the `add_NavigationStarting` registration, the `SHCreateMemStream` stream creation, and the `Engine` constructor's initializer list. Some of these exceed the column limit, for instance the single-line initializer list and the stream line. Others break arguments at points the formatter would choose differently.

This probably happened because the code was edited or wrapped without the formatter being run afterwards. The same drift shows up in other files that change with this one. In the runtime lookup code, the `GetEnvironmentVariableW` call, the `check(...)` calls with their `fmt::format` descriptions, the found-runtime note and the `wait_for_environment` signature continuation are all mis-wrapped. In the interface header, the `PermissionState` enum sits on one long line, and the trailing `// N` vtable slot comments on `ICoreWebView2Environment` and `ICoreWebView2Controller` are aligned to inconsistent columns.

I could touch up only the lines that exceed the limit, but that would leave the other hand-wrapped spots disagreeing with the formatter, and the next person to run it would get the same spread of unrelated changes. So I run the formatter over the affected files with the existing configuration and take its output as it is. That makes the files stable under the tool. In some places the output looks more spread out, such as one initializer per line in the constructor, or the `check(` call breaking right after the open parenthesis. I accept that instead of fighting the configuration, because changing the configuration would ripple into every other file.

The key constraint is that nothing changes except whitespace and line breaks. Format strings have to stay byte-identical: "the web view of window {} could not be created ({})", "window {} refused a page message from {}", "the {} of window {} failed (kind {}); the page is loaded again", and the runtime lookup messages. The argument order must stay the same, including the `FAILED(hr) ? hr : E_POINTER` choice, the `browser ? ... : ...` selection, and the `i == 0 ? "per-machine" : "per-user"` text. In the header, the `PermissionState` values keep their numbers and the vtable slot comments keep their numbering. Only their column moves, and the method order that defines the ABI layout stays exactly as it is.

Other files may also be out of step. I want to run the formatter across the whole backend directory, not just these three, and see whether anything else moves. Whatever does move belongs in the same cleanup, so the tree ends up uniformly formatted. I also still need to check whether the build or CI already runs a format check. If it doesn't, I'll note that as something to add separately, not mix it into this change.

For verification, a format check in dry-run or error mode over these files should report no differences afterwards. Running the formatter a second time should change nothing, which confirms the layout is a fixed point of the configuration. The project should compile as before, and the existing tests for runtime lookup and the page bridge should pass unchanged, since no logic moved. A useful extra pin is comparing the token stream, or object output if it is convenient, before and after, to confirm the edit is layout-only.